Uploading files to the device over FTP runs on the GUI thread, and the window only keeps painting because the transfer loop calls the event pump now and then. A pump that takes long, such as a message box held open, counts against the transfer's time limits. There is also no way to cut an upload at once when the window is closing. When something fails, the user gets a generic text and not what the device actually answered, or which command got no answer. Uploads should keep the window responsive, stop promptly on close, and explain their failures clearly.

At present FtpClient drives libcurl on the caller's thread. The transport layer calls the installed pump about every 50 ms, and at least once a second while a command waits for its reply. The store's read callback counts the sent bytes in a plain qint64, and the work event fires after each block from inside libcurl. Because the pump runs inside libcurl's loop, a slow pump also holds up the transfer. The stall limits then count the time the pump took, as though it were the peer's silence. Failures go through fail(transfer, curlCode), which knows only libcurl's code.

The transport layer is moving so that a thread with a pump hands the transfer to a worker and pumps every 20 ms until the transfer ends. That changes FtpClient in several ways. First, Source::sent has to be atomic, because the worker writes it while the caller reads it. The per-block counts go into a mutex-guarded vector, so the caller's thread can drain them and raise work events itself. That keeps the promise that events always arrive on the caller's thread. To drain them, run() takes an onWait callback next to tick, and I hand it to perform.

For the failure text, I install onReply as the header callback and onTrace as a debug callback. They record the last reply and the last command's verb in m_lastReply and m_lastCommand. I keep the verb only, so the password sent in "PASS" never reaches a message. Both members are written by the driving thread and read after the transfer ends, so they need no lock. fail() can then show "550 Permission denied" when the device answered, and name the command when a time-out hit. Both are cleared in prepare(). I also add abandon(), which closes the connection without sending QUIT, for the window's closing path.

For testing I add a Reader hook, with ::read as the default, so a test can make the read fail and check that readErrno turns into a proper error. A test should pin down four things: the work events arrive on the calling thread and add up to the file size; a refused STOR shows the device's reply; a silent server produces a time-out that names the command; and the password never appears in any error text. A remaining edge case is a zero-byte read, which records no block but still ends the upload correctly.